The achievements window still prints "not available" instead of opening. It should open and list every achievement with its icon beside the player's statistics. The same icon images get shown again and again, in the achievement dialog and in that window. They should load once and be reused rather than each time.

Today LoadTexture always creates a new texture, appends it to m_loadedTextures and keeps it until ReleaseImages. Every achievement dialog loads its icons fresh. An achievements window that is rebuilt each time it opens would do the same for every definition. Memory would grow with each visit, and a missing icon would log its warning again every time. I want a second entry point, LoadSharedTexture, that keeps a path-to-texture map in m_sharedTextures and calls LoadTexture only on the first request. I'm adding it beside LoadTexture rather than changing LoadTexture, because other callers may depend on getting a fresh texture.

A failed load returns null, and I store that null on purpose so the warning is logged once. ReleaseImages must clear the map along with m_loadedTextures, since the map's pointers point into that vector. A test should check that two requests for one path return the same pointer, that a bad path stays null without logging again, and that after ReleaseImages the path loads fresh.